Waypoint names that the device cannot take go unnoticed. A name longer than six characters, or one holding something other than a blank, a digit or a letter A–Z/a–z, is simply present in the table. The user only finds out later on the device. I want a short warning for the waypoints in the route. It should say how many names do not fit, state the rule, show a few of the offending names so they are recognisable, and point to the Waypoint Name Change Macro, which renames them all.

Today nothing checks a route's names against what the device accepts. The Edit_waypoint tooltip hints at six characters, but a loaded file can hold any text in the name column. I am putting the check in DeviceText, next to TrimControl and DisplayText, so it sits with the other device-text rules and not in the form. A name fits if its length is at most 6 and every character passes IsDeviceNameCharacter. I am reusing that predicate rather than writing the character set out a second time. The function takes the table and the waypoint count and checks only rows 1 through that count. Rows beyond it are not part of the route, even if they hold text.

The text is built so that an empty string means "all fit". One misfit gives the singular "1 waypoint name does not fit". More than one gives "%1 waypoint names do not fit". It then states the rule and lists at most three names, passed through DisplayText so control and C1 bytes appear readable. The list ends with ", ..." when more than three names are wrong, otherwise with a full stop. Three names are enough to recognise the problem, and the count says the rest. Listing every name could grow without bound. The message closes by pointing to the Waypoint Name Change Macro.

The test should pin down several cases. A set that all fits includes a blank, digits, mixed case and exactly six characters, and must give an empty result. A single seven-character name must give the singular wording. A mix must skip fitting names and collect misfits for a too-long name, an accented letter and an underscore. The same mix must count a C1 byte as a fourth misfit, so it is left out of the list and the ellipsis appears. Each test case also writes a bad name into the row just past the count, to prove those rows are ignored. Where the form shows this warning probably still needs wiring, and I need to check the form code for that.